Canonical rewriting of JSON text is slower than it needs to be. Only one narrow kind of number is copied straight through: a plain fraction with no exponent, no trailing zero and few digits. Every other number is parsed to a value and formatted again. Every string goes through the general decoder, even when its bytes already match what the writer would emit. I want the canonical output to stay byte-for-byte identical, with any number or string whose final text follows directly from the literal produced without a full round trip. Large documents of this kind are common.

Today the parser offers `take_short_decimal`. It accepts a literal of the form integer-dot-fraction only: no exponent, a last digit that is not 0, at most 15 significant digits, and at most four zeros after the point when the integer part is 0. Such a literal is already its own shortest float form, so the writer's `plain_decimal` copies it. Anything else, such as "1.50", "1e3" or "1E-7", falls through to `parse_number` and is formatted again. Strings always go through `parse_string_view` with a scratch buffer, even when the text has no escapes and the writer would emit the same bytes between quotes.

For numbers, I don't want to keep widening the "literal equals output" test. I'd rather have the parser produce the writer's text itself. The new entry point takes a literal starting with '-' or a digit. An integer of at most 18 digits, other than "-0", is passed through as it stands. A literal with a fraction or exponent is handled when its leading digit's decimal exponent lies within -300..300. If it has at most 15 significant digits, not counting leading and trailing zeros, those digits are unique to one float in that range, so I can lay them out the way the writers do without reading a double. The comment pins the examples: "1.50" gives "1.5", "1e3" gives "1000.0", "1E-7" gives "1e-7", and "-0.00" gives "-0.0". A longer literal is read and written. Since the result may differ from the input, it needs a small caller-owned buffer; 48 bytes is what I give it. On false the cursor stays put, and the caller goes on to `take_short_integer` and `parse_number` as before.

For strings I add two fast paths ahead of `parse_string_view`. The first, `take_plain_string`, scans 16 bytes at a time with `detail::scan_block` until it finds a special byte. If that byte is not the closing quote, it gives up. While scanning it ORs together the high-bit masks, keeping only the bits before the quote (`(1u << at) - 1u`). UTF-8 is checked only when a non-ASCII byte was seen. That check, `valid_utf8`, skips the ASCII prefix with SSE2 and then calls `core::is_valid_utf8`. Without SSE2, or with fewer than 16 bytes left in the text, it returns false and the slower path still runs.

The second, `take_written_string`, accepts escapes only where they already match the writers' escaping. That means \" \\ \b \f \n \r \t, plus \u00xx in lower case for the other bytes below 0x20. It must reject \u0008, \u0009, \u000a, \u000c and \u000d, because the writer uses the short forms for those. It must also reject upper case hex, and anything above \u001f.

Callers need to follow. The stream loop tries these paths when the sink supports them, including keys through `plain_key`. `CanonicalOut` replaces `plain_decimal` with `plain_number` and gains `written_string`. Any other sink that still offers `plain_decimal` probably needs a look, because it will no longer be called.

Tests should pin the number examples above, and check that "-0", integers of more than 18 digits, 16-significant-digit floats and exponents just outside ±300 produce the same output as the full path. For strings they should cover:
- invalid UTF-8, which must not pass;
- a quote sitting exactly at a 16-byte boundary;
- a high byte after the closing quote in the same block, which must not trigger the UTF-8 check wrongly;
- strings near the end of the input;
- each rejected \u form, which must still yield the same canonical text through the slow path.